The prompter's progress, speed and direction indicators sit over the scrolling script. Their percentage, values, labels and icons are drawn in the theme's primary text colour and nothing else. When the script's lines pass beneath in a similar colour, which includes the script's own text colour, the indicators become hard or impossible to read. The indicators should stay legible over whatever scrolls under them, at any indicator opacity, without visible artefacts where text overlaps its own outline. Tests also need a way to find where the bar and each card are drawn.

Today paintEvent paints straight onto the widget. It sets the painter's opacity to _opacity once and then draws everything. The bar is a half-transparent gray track with a coloured fill clipped to _share, and the percentage sits on top in the primary text colour. Each item gets a card, filled only when the theme is not dark, with an icon or value plus a label, all in that same text colour. The bar and the dark cards are not solid backgrounds, and the script shows through them. So as soon as a line of text in a colour close to getPrimaryTextColor scrolls under an indicator, the glyphs disappear. Choosing a different single colour would only move the problem, because the script can be any colour.

My fix is to ring every text and icon with the opposite of its own colour. The halo is black when the text's relative luminance is above 0.5 and white otherwise, so at least one of the two always contrasts with what lies beneath. I draw the ring by repeating the same draw at a handful of small offsets: 1.5 px along the axes and 1 px on the diagonals. The real colour goes on last. A stroked text path would handle labels, but the icons come from MaterialIcons::paint, which only takes a rect, a name and a colour. A small helper that takes a draw callback and a colour covers text and icons in the same way, so I add <functional> for std::function.

Opacity is the catch. If I keep p.setOpacity(_opacity) on the widget painter, every ring copy and the text are each blended at partial opacity. The halo then shows through the glyphs and darkens or lightens them, and the overlapping ring copies build up unevenly. So I render the whole indicator at full opacity into an offscreen ARGB32 premultiplied QImage, kept as a member _layer so it is not reallocated on every paint. I then draw that image onto the widget once, with the opacity applied.

The layer has to be sized at size() times devicePixelRatioF() and carry that ratio, or text goes blurry on high-DPI screens. I reallocate it only when the scaled size changes. I fill it transparent on every paint so stale pixels never linger. I end the image painter before drawing it out. I also turn on TextAntialiasing explicitly for the image painter.

Tests need to know where things land, so I pull the geometry out into barRect() and itemRect(index). I keep the arithmetic of the old loop unchanged: start at _barWidth if there is a bar, otherwise at 0; add spacing only when x is already non-zero; and advance by _itemWidth. That way the cards sit exactly where they did and still agree with sizeHint. barRect returns an empty rect when there is no bar, and itemRect returns an empty rect for an out-of-range index. paintEvent then uses both helpers instead of its own running x.

A test should place the indicators over a backdrop in the text colour and check the following:
- pixels just outside the glyphs of the percentage and of a card's value and label, found through barRect and itemRect, carry the halo colour;
- the halo flips between black and white with the theme's text colour;
- at an opacity below one, the result is the full-opacity image scaled uniformly, with no ring bleeding through the text;
- itemRect for consecutive items is separated by spacing and ends at sizeHint's width.

I still need to confirm that AppThemes::relativeLuminance returns values on a 0 to 1 scale, which the 0.5 threshold assumes.